Today, when the user exits while a firmware update is under way, any HTTP exchange in progress is aborted as soon as the exit signal is cancelled. Device work that must finish should be able to hold the exit off. While that hold is in place, a transfer should keep going, and end only if it stops making progress. Otherwise an exit can cut off a firmware update partway through.

Right now XferInfoCallback reads m_cancelSignal and returns 1 the moment IsCancelled is true. A cancel therefore aborts the transfer outright, whatever state the device work is in. The cancel signal can now be held, so that device work delays the exit until the last release. I want the client to accept a second "hold" signal alongside the cancel signal. If there is no hold signal, or the hold is itself cancelled, the abort stays immediate as before. If the hold is not cancelled, the transfer may continue, but it ends once it has stalled.

I measure progress as received plus sent bytes in the progress callback, moving the work into a member OnTransferInfo. The first callback after the cancel records that total and a timestamp. Any change in the total resets the quiet clock. The transfer aborts once it has been quiet for at least m_cancelStallMs, which defaults to 5000 and is settable so tests can shorten it. I use steady_clock so wall-clock jumps have no effect. m_cancelSeen must be reset per exchange in EnsureHandle so old state does not carry over. Tests should check three things: an abort is still immediate when there is no hold, a held transfer that keeps moving bytes continues, and a held transfer that goes quiet ends after the stall time.